When a tool page runs a long piece of work, the window freezes for the short grace period before the wait dialog appears: nothing is redrawn and queued timers and messages sit unhandled. The window should keep drawing and answering during that period, with user input held back rather than lost, and quick work should still finish without any dialog.

Today ToolPageRunLong starts the work on a std::thread and blocks the GUI thread in done.wait_for(Moment()). If Moment() is not positive, or the future is not ready in time, it shows ZtWait. For that whole moment the GUI thread handles no events, so paints and timers stall. Instead of blocking, I want to spin a local QEventLoop with QEventLoop::ExcludeUserInputEvents. Two things can quit it: a QTimer::singleShot after Moment(), or the worker itself. After work() the worker sets a std::atomic<bool> finished and uses ZtPostCall to a ZtCallReceiver that lives on this thread, so the quit runs on the GUI thread. Keys and clicks made during the moment stay queued until afterwards. I prefer this to polling with processEvents, which would either busy-wait or add latency.

Edge cases. If the worker ends before exec starts, the finished check skips the loop, or the posted quit is handled once the loop runs. Whether a quit can still reach an already-destroyed receiver or loop after the function returns needs a look at how ZtPostCall treats a dead receiver. The dialog decision now rests on finished, not on the future. Tests should pin down that events run while the work is in progress, that quick work shows no dialog, and that slow work still gets ZtWait with its cancel button.